When the web engine cannot start on a machine, it ends the whole process. That happens under root with its sandbox on, or when its helper program or resources are missing. Clicking the web command then loses whatever the user has typed. The command should instead show one warning box saying why the page cannot be shown, and give its address. The program should carry on as it was.

Today the header's only setter for the program's own control is setSystemBrowserControlFactory(factory). The engine library installs its factory through it at load time, and openWebPage goes straight to creating a frmBrowser. If the engine fails as it starts, it kills the process, so there is nothing to catch afterwards. The check has to run before any viewer is created. I give the setter an optional second argument, a check function that returns an optional clause. I add browserProblem(), which asks that check. A default of nullptr keeps existing callers valid. The check should live beside the engine code, because only that code knows the root/sandbox rule, the helper path and the resources path. browserProblem() must return nothing while a test factory is set, so that fake controls keep working.

openWebPage needs a parent widget for the message box, so its callers probably need updating. A test should set each failing condition through environment variables, click cmdWeb, and check that the second message begins with "The web page cannot be shown here: " and the expected clause, and ends with the address. It should also check that the typed text survives.